When several catalogue cores are searched together, the combined result is always ranked by fill score, whatever rank-by the user chose. A user who asks for the lowest loss, the lowest temperature rise, or the smallest core gets a list that ignores that choice. The merge also drops the limit-rejected count from the totals. The multi-core search should rank the union of the cores' solutions by the chosen rank-by, honour the solution limit, keep each solution's own loss figures and core, and give ties to the earlier core, as one search would.

Right now mergeCoreResults takes only maxSolutions. It offers every core's solutions, in core order, to a RankingStore and takes store.ranked() as the merged list. Afterwards it finds each kept record's core by scanning the per-core results for the first one with equal numbers. It sums analysedCount and acceptedCount and takes the maximum passNumber. It never sums limitRejectedCount. It never looks at the rules' rankBy. The RankingStore only knows the fill score, so any other ranking the cores produced on their own is lost when they are combined.

The fix is to pass the whole RuleSet and branch on rankBy. The fill branch stays what it is: the store over the union, each kept record traced back to the earliest entry with the same numbers, which is the core that offered it first. For loss and temperature there is no store to reuse, so I will stable-sort entries by a figure key. For loss that key is core plus copper loss; for temperature it is the temperature rise. Then I keep the first entry of each distinct key until the limit. Because the sort is stable and entries are built in core order, a tie goes to the earlier core. For volume the key is the core's Ve first, then the fill score in descending order, with pairs that are the same dropped. I will write one templated helper that takes a less and a same predicate and serves both figure and volume rankings, not two copies of the loop.

Edge cases come next. A solution the loss model refused has no figures. It should go after every figured one, as it does in a single core's search, so its key is HUGE_VAL. That needs <cmath>. Two refused solutions then compare equal and collapse into one, which is consistent with the distinct-key rule. An entry's core index could fall outside cores, so the volume lambda falls back to 0.0 there. The limit is clamped with std::max(maxSolutions, 0), and the size check uses cmp_greater_equal so a negative limit does not turn into a huge unsigned number. Entries hold pointers into perCore, which stays alive for the whole function, so copying a Solution out at the end is fine. Each output gets its rank renumbered from one and its core set, and its figures are kept.

The caller in runCoreSearch has to pass base.rules instead of base.rules.maxSolutions. The header comment should describe the new rank-by rules. I should also check that RuleSet::rankBy really is an int that casts cleanly to RankBy. The catalogue form's column count probably grows because the results now carry loss figures, and that test needs updating too.

For tests, the existing fill-merge test must still equal the union ranked by the store once figures are cleared, and every solution should have figures. A new reference should search every core alone with the chosen ranking, stable-sort all solutions by key, keep the first of each key, and apply the limit. It must be written independently of the merge code. It should be compared with the merged result for loss, temperature and volume, with two limits, 10 and 3, each no larger than the number of candidates, so truncation is exercised at both. It is also worth pinning that, ranked by loss, the coolest solution of every core is reachable near the top rather than one core filling the list.

I also add limitRejectedCount to the summed counters, since it is plainly a per-core count like the others. The counters that runCoreSearch copies back probably need checking to see whether that one should follow too.